Every open-panel cycle, the tunnel check starts an external `pgrep -x cloudflared` process just to learn whether a Cloudflare agent is running. On Linux the same answer can be had from /proc without spawning anything. Spawning a process each cycle costs time and churn while the panel is open. On Linux, the check should see whether a cloudflared process exists without running pgrep. Other platforms should behave as they do now.

Right now `cloudflareTunnelsIn` posts a job to the blocking pool. That job runs `env->tools.pgrep` with `-x cloudflared` through `env->runner` and `TunnelDetector::toolTimeout`. If the output is empty, it returns an empty `TunnelMap` and skips the named and quick tunnel lookups. That output is only ever used as a yes/no signal, so the cost is one process spawn per open-panel cycle just to get a boolean.

I want the environment to carry an optional predicate, `cloudflaredRunning`. The lambda will call it when it is set, and otherwise fall back to the existing pgrep run, now turned into a bool. `Environment::system()` sets the predicate only under `Q_OS_LINUX`. It points at a procfs helper, `anyProcessNamed`, which walks `listPIDs()` and compares each `readStat` name exactly until one matches, the same way `pgrep -x` matches the command name. PIDs whose stat can't be read are simply skipped. I'm putting this behind the environment seam rather than making the procfs call directly in the detector. That keeps the tests that fake `runner` working: they leave the predicate unset and still go through pgrep. It also leaves non-Linux builds unchanged. The lookup stays on the blocking pool, because a /proc walk is still blocking I/O. I still need to confirm that the comm field `readStat` returns is the same name pgrep matches against.

For tests, `anyProcessNamed` should find the test's own process by its stat name. It should reject a name that doesn't exist, and it should reject an empty string. On the detector side, setting `cloudflaredRunning` to false should give an empty map without calling the runner for pgrep.